Today the desktop app starts even when the navigation guard plugin cannot be built. It then silently drops the guard, so the window runs with no navigation checks. The start also cannot fail cleanly on bad built-in texts such as the version or the service origin. Both cases should end the start with code 101 and a clear message before the host is built. Tests need to be able to provoke these failures.

Right now `assemble_desktop_app` wraps `host::build_plugin(navigation_guard_plugin())` in an `if` and adds the guard only on success. A refused guard just disappears and the app keeps starting. The configuration thread returns an optional context built from fixed constants, so a malformed version or origin can't be reported. I'll make `assemble_desktop_app` return `host::Result<host::AppBuilder>` and take the guard as a parameter, defaulting to `navigation_guard_plugin()`. `run_desktop_app` then checks that result first. It prints the fatal start message and returns 101, sharing one helper with the build failure. Tests need a way to inject broken parts without touching the backend, so I'm adding a small options struct. It carries `config::BuiltInTexts` and a guard factory, and the program uses its defaults. I'm also adding an `int argc, char** argv` entry point. It takes the process arguments and wipes all but the program path from memory.

Other parts follow from this. The header now includes the app context and navigation guard headers. `build_app_context` must return a Result and validate the texts, and the config thread must report its error text. Existing callers that used the builder directly need `.value()`. A test should run three cases: a bad version, a bad origin, and a guard renamed to a reserved name like "window". For each it should check the exit code 101, the exact stderr text, and that the backend saw no requests.